The address loop in the PcpMapNeedsAnIpv4OrIpv6ClientAddress test is not laid out the way the project's formatter wants, so a format check or a reformat produces noise. It should match the formatter's layout, with the test's behaviour unchanged.

Today the loop in PcpMapNeedsAnIpv4OrIpv6ClientAddress keeps the whole range declaration on the `for` line. Its braced list of bad client addresses continues on two more lines, aligned under the opening brace. That is probably not what the configured formatter emits for a declaration this long. I expect it to want a break after the colon, with the braced list packed onto lines indented under the loop. Running the formatter over the file would rewrite this block, so the file is out of step with the project style.

The fix is layout only. The strings stay exactly the same in the same order: the empty string, the truncated and out-of-range IPv4 forms, the one with a trailing space, the leading-zero one, the letters, ":::1", the bad hex, the scoped "fe80::1%lo" and the one with a port. The loop body and its EXPECT_EQ on EncodePcpMap returning an empty string are untouched. Nothing else in the test needs to change. The check is that the formatter leaves the file alone afterwards and the test still passes as before.